The six cluster settings (address, port, type, login, spotted call, password) are copied field by field in several places: the settings dialog, the settings-row reader and the spot logic. Each copy can drift out of step with the others. I want them handled as one record, so that every reader and writer always moves all six together.

Right now Module1 keeps the six Cluster*global strings as separate statics. Clusterconfig::Event_Open reads them one at a time. PushButton1_Action fills flat clusterDir/clusterPuerto/... fields on EventSettings and then assigns each global again after writeClusterSettings succeeds. readSettingsRow copies six row fields by hand. SpotLogic also declares its own ClusterSettings struct with the same six members. So adding or renaming a field means touching four places, and a missed assignment would fail silently.

I am making EventSettings::Cluster the single record and turning SpotLogic's ClusterSettings into an alias of it. Module1 gets clusterSettings() and setClusterSettings() as the one crossing point to the globals. I am keeping the globals rather than replacing them, because other code probably still reads them directly. The store must take the record in writeClusterSettings, and the row must expose it as row->cluster. The globals should still be updated only after a successful write. A test should round-trip all six fields through the getter and setter and through the dialog's save path.